Tests that check the spreadsheets we write can re-read cell values, but they cannot see what ends up in each sheet's printed footer. When we set a centred page footer, for example page numbering or a title, nothing confirms it actually lands in the saved file for every sheet. We want a way to read back, per sheet, the centre section of the footer as stored in the workbook.

The existing helpers, rileggiCartella and rileggiColonna, hand a small Python script to rileggiConPython and return its printed lines, with pythonConOpenpyxl finding an interpreter. I want the same pattern for footers. openpyxl could expose footers, but I would rather read the raw sheet XML through zipfile and ElementTree, so the check sees exactly what was written rather than openpyxl's interpretation of it. The script resolves each sheet in workbook.xml through the workbook relationships to its part under xl/, normalising absolute or prefixed targets, then finds headerFooter/oddFooter and takes the text after &C up to the next &L, &R or the end of the string.

The edge cases are a sheet with no footer, or with a footer that has no centre section. Both print "-" so a test can tell "missing" apart from an empty string. If no interpreter with openpyxl is available, I return an empty list like the other helpers. A test should pin down one "name | text" line per sheet, in workbook order, with the exact centre text.